Pressing Escape in the transfer status window does nothing today. It should cancel the transfer the way "Abbruch" does, but only when that button is offered. Separately, the address scan window shows no estimate of the time left, and it should display one in the same wording the status window uses, such as "Noch etwa 12 s".

The status window's header declares Abbruch_Click but has no key handler, so Escape has no effect on it. I'm adding frmState_KeyDown(Context&, int). It checks whether the key is form::kKeyEscape and whether c.state.Abbruch is visible, and if both hold it presses that button. Going through press() means Escape follows exactly the same path as a click, and the visibility check keeps Escape from cancelling a transfer that offers no cancel. Every other key, Return included, has to be ignored.

The time text is currently built by time_left_text, which lives in an anonymous namespace in the implementation. It rounds up to whole seconds with a minimum of 1, and at 120 s or more it rounds to minutes. The scan window needs that same wording, so I'm moving the function out of the anonymous namespace and declaring it in this header, which means adding <cstdint>. Copying the function instead would let the two windows' wording drift apart.

The tests should do three things. First, cancel a read with Escape after sending Return, and check that Return leaves the window loaded. Second, send VK_ESCAPE through the real view and check the window closes. Third, have the scan label tick down while a scan runs and go empty once it stops.